The item dialogs (add file, add folder, and the per-file "Ask me !" rename) still build their fixed-size text fields from a separate capacity line-edit class, even though the limited line edit now does the same job. Two widgets for one purpose invite drift in length limits and behaviour. These dialogs should use the single limited line edit everywhere, with unchanged behaviour.

Today FolderItemNamingView builds its rename field as a CapacityLineEdit from FolderItemNaming::capacity() and listens to its edited signal to push the text into m_naming.setName. AddFileView and AddFolderView do the same for their inputs. LimitedLineEdit already takes a Capacity callback or a FieldCapacity through setCapacity, so the older class duplicates it. Rather than having each view build a LimitedLineEdit and then call setCapacity, I give LimitedLineEdit a constructor taking a FieldCapacity and a parent, for fields whose capacity never changes. That keeps every call site one line and mirrors the old constructor. The signal becomes valueEdited. I assume it fires on user edits as edited did, but I still need to confirm it in the class.

In this file the include, the construction and the connect all change. The header's forward declaration and member type follow, as do the add-file and add-folder views. Whether CapacityLineEdit can then be deleted needs a project-wide search. A test should check that the rename field refuses text beyond the naming capacity and that typing still reaches setName.